The configuration sheet's sliders and number fields use their own hard-coded bounds: 1–1000 versions, 1–365 days, and 10–100 or 0–90 percent. These differ from what the service accepts. Opening the sheet and pressing OK can then alter or refuse limits the service already holds. The sheet should offer exactly the values the service accepts, so every held value shows and comes back unchanged.

This header defines the limit defaults and also LimitRange with kMaxVersionsRange, kMaxDaysOldRange and kPercentRange. Its comment says the settings exchange and the reduction share these ranges. The client sheet, though, hard-codes its own bounds. Its free slider allows 0 and stops at 90, and its fields cap at 1000 versions and 365 days. A held value such as 5% total or 730 days gets clamped or refused. I want one definition that the engine, the reduction and the client all use. The settings-text header is the natural owner, since the client already reads settings through it. So I move LimitRange and the three constants into it, include that header here, and keep a short note in this header saying where the ranges live. The reduction's code should keep compiling unchanged because the names stay the same.

The sheet then builds its sliders, scale labels, number edits and refusal message from the ranges. That message becomes "from 1 to 2147483647." Tests should pin that pressing OK on an untouched sheet keeps out-of-old-bounds values and INT32_MAX exactly. They should also pin that each control reaches exactly its range. Typing past INT32_MAX, for example "2147483648", should be held to 214748364.